When a station fails to play, the main window just goes back to "No channel currently playing" and gives no hint of why. This happens whether the failed stream was on the media player or the RealMedia player. It looks the same as a normal stop, so users cannot tell a dead address from a server error. The player's own failure reason should appear next to Play and Stop, and it should disappear when the user presses Play or Stop again. The RealMedia player should also fill the picture area the same way after starting and after a window resize, not sit in different places.

Right now, when the media player reports state 1 or the RealMedia player reports state 0, MediaPlayerPlayStateChange and RealPlayerPlayStateChange only set the status to "No channel currently playing". Both players' cores can give a failureReason(), but nothing reads it. That makes a failed stream look exactly like one the user stopped. I want a small widget beside Play and Stop that shows that text, owned by TPlayback as reason_. Each stop event will fill it from the core of the player that stopped.

One catch is that switching players stops the other one. That stop event must not overwrite or blank the reason for the player now in use. So showStopReason(mode) returns early unless mode equals f_.PlayMode, and it guards against a null MediaPlayer or RealPlayer. The reason must also not linger. actPlayExecute and actStopExecute will clear it next to the existing cancelReconnect() call, so a new attempt or a deliberate stop starts clean. After a user-pressed stop, failureReason() is probably empty, so show() with empty text should leave the widget blank or hidden. I'll make the widget treat empty text that way. For tests, stopReason() returns the current text, so nothing has to dig into the widget. FormResize also needs to call reason_->layout() so the label keeps its place beside the buttons.

While working in this code I noticed the RealMedia player is placed two different ways. actPlayExecute centres it inside pnlBlack, but FormResize centres it inside pnlPlayer. So its position after starting and after a resize can differ. I'll move this into one placeRealPlayer() that clears its alignment and gives it the geometry of pnlBlack, the picture area below the status panel, like the media player. Both places will then call it. That is simpler than keeping two centring calculations in step.

Two smaller changes go with this. The ui local in actPlayExecute is no longer needed. The hard-coded ProductSite constant goes away because ReportAProblem is being reworked to open a local page filled in with version information. The constructor now passes the form's Ui to build the reason widget.

A test should play a station whose stream fails and check that stopReason() is non-empty on the right player. It should also check that pressing Play or Stop empties it. It should check that a stop event from the inactive player leaves the text alone. Finally, the RealMedia player's geometry should equal pnlBlack's after play and after a resize.